On SQLite, a rule that joins a table only to check that a witness row exists can have that table dropped, with an equation on its variable standing in for it. This is wrong when a column's collation decides equality. If the table's text column is NOCASE but the rule compares it by another column's collation or computes on it, then 'a' and 'A' may match one way and not the other, and dropping the table changes the rows the rule returns. The table should be dropped only where doing so keeps the rule's meaning on that engine.

Right now drop_witnessed_tables declines a table only when no equation ties one of its variables to another value (the `!equation` check). Once such an equation exists, the table is treated as witnessed whatever the dialect. On SQLite, `l = r` compares by `l`'s collation when `l` is a column, and otherwise by `r`'s. So the witness's value equals the dropped table's value under one collation, but other conditions may read the variable under a different one. Take T(a: x) and U(b: y) with `y == x`. The comparison runs by U's collation, so a T row with 'a' can meet a U row that the witness's 'A' would not.

My fix adds a decline on dialects whose `computed_texts_compare_bytes()` is true. It applies unless forms::compares_bytes says the predicate's column already compares bytes, or unless every other condition reading the variable uses the column's own collation. The second case means each such condition is an equality that reads the variable exactly once, with the variable either on the left or on the right against a left side that has no collation. Anything else counts as being compared by another column's collation or computed on, and is refused. Checking only the equation that was found is not enough, because the other uses of the variable are what diverge. The check skips the equation itself, since that equation is what the witness replaces.

This needs the equality and program-tables headers. The tests should pin down a few cases. On SQLite, `x == y` drops T, leaving "U | ==". On SQLite, `y == x` keeps both tables. On DuckDB, `y == x` still drops T. The restricted-aggregate expectations for SQLite change with the caller-restriction work elsewhere, and they probably still need a look against this decline.